Win32 file and find handles are closed by hand in several places, and each place uses its own close-on-exit wrapper or none at all. The constructor of Win32FileSource has to close the handle itself on error paths. Handle ownership should work the same way everywhere, so that a handle cannot leak and a cleanup path cannot be forgotten.

Today Win32FileSource keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. It deletes its copy operations and closes the handle in a destructor it declares itself. Its constructor also has to close the handle and reset it by hand when GetFileSizeEx fails. Win32Output does the same bookkeeping. The folder code defines local FindHandle and FileHandle classes, and the language listing calls FindClose by hand. I am moving all of these onto one shared owning type from a common header, with a unique_file and a unique_find. In the header this lets the member become winlib::unique_file, and the user-declared destructor and deleted copy operations go away.

Those special members can go because the owner is move-only. That keeps the class non-copyable, and the handle is still closed when the object dies. If the constructor throws after the member is set, the member's destructor closes the handle, so the error path needs no manual close. Call sites change to .get(), and the validity check becomes a boolean test. For Win32FileSource that test must treat INVALID_HANDLE_VALUE as empty. A test should pin down that a missing file and a folder still throw kPkwArchiveNotFound, and that reads still return the right bytes.